The bit crusher turns silence into a constant DC offset whenever the crush amount gives a level count that is not a whole number. Because of this, a voice that was never triggered, or whose note has ended, can still output a non-zero signal, and the offset then passes through drive, EQ and delay. Silence in should give exact silence out at every amount, and the crush should treat positive and negative input symmetrically.

Today BitCrusher::process_block maps the clamped sample from [-1, 1] to [0, levels], rounds it, and maps it back with 2·q·step − 1. That grid starts at −1. When levels is fractional, no grid point lands on zero, so a zero input rounds to a level up to one step away. The result is a fixed offset on silence, and the grid is not symmetric either. I want the grid centred on zero instead: round v·0.5·levels and scale by 2·step with no −1. Zero then always rounds to zero, and because std::round is symmetric about zero, negating the input negates the output. The dither and mix paths stay as they are. With silence in and no dither, the held value is zero, so the wet signal is zero and a mix of silence with zero gives zero.

The test should run several amounts, including fractional ones like 0.123 and 0.663, and check that silence stays exactly zero for dither off and on and for mix 1 and 0.5. That the dither case also comes out zero probably depends on how the crusher gates its dither, which I still need to check. The test should also check that crushing the negated input and negating the result matches crushing the original, without dither. Other tests, at voice and plugin level, should confirm that untriggered voices and random kits stay silent.